Today each client query's answer is held to its own row and byte limits, but nothing limits the total the server holds across all clients at once. Many concurrent large answers can together exhaust the server's memory. We want the bytes of answers being read to count toward a process-wide bound. A query that cannot get room should wait, then fail with a clear "answers full" message instead of the server running out of memory.

Today AnswerSize only adds each cell's bytes plus sizeof(Variant) to a private total. endRow compares that total and the row count against the query's bounds and throws the too-large message. Nothing ties this to the process. The new AnswerBudget keeps a shared count under a mutex, and its take waits for room or throws, so the natural place to feed it is addCell. Calling take on every cell would lock the shared mutex once per small value, so I take in steps of 64 KB instead, tracked by a counted_ field. The tail below one step stays uncounted by the reader. The host probably adds it with the whole answer through CallShare::add, but that still needs a look. Outside a call share, take does nothing, so a client's own process is unaffected.

Because take may throw from addCell, the postgres reader has to count a row's cells inside its try block and before copying any values. Then a refused row is never built, and the existing catch already records stopReason_, clears the cells and cancels. A test should check three things: take fires only once 64 KB has built up, a query fails with kClientAnswersFull when the bound is reached, and used() goes back down when the share ends.